At the end of a production-line run, the summary lists only each port's passed and failed counts and the exit status. Boards that were cancelled partway through are not counted anywhere. There are also no totals for the whole run, no elapsed time and no throughput. Operators want to see, in both the plain text summary and the JSON summary event, how many boards were cancelled on each port and overall, the overall passed, failed and cancelled totals, how long the run took, and boards per hour. That lets them judge a shift's output at a glance.

Today `BoardEnded` copies `passed` and `failed` from the `BoardEnd` into the port's `PortLine`. `Summary(int exitCode)` then prints one line per port, or in JSON mode a single summary event with a `ports` array that carries only those two counts. A board that ends cancelled leaves no trace. The screen also has no notion of whole-run totals or of elapsed time, so nothing about throughput can be shown. `BoardEnd` needs a `cancelled` count, and `PortLine` needs a field to keep it. `BoardEnded` stores it the same way it stores `passed` and `failed`.

For the run figures I want the caller to hand them in through a small `LineTotals` struct (passed, failed, cancelled, seconds) passed to `Summary`. The screen could sum its own `PortLine` counters and time itself, but the runner owns the clock and knows when the run really began. Passing totals in keeps `LineScreen` a display class. Boards per hour counts only passed plus failed, since a cancelled board was not finished. It is guarded against zero seconds so that an instant run prints 0.0 rather than dividing by zero.

In JSON I add `cancelled` to each port object. After the array go top-level `passed`, `failed`, `cancelled`, `seconds` and `boardsPerHour`, each with one decimal for the two doubles. I format those two figures into a small stack buffer with snprintf first and splice it into the event. In text, a port line gains ", cancelled N" only when N is non-zero, so familiar output stays the same when nothing was cancelled. Then comes a "Boards: ... passed, ... failed, ... cancelled in H:MM:SS, X boards per hour" line. The seconds are rounded to the nearest whole before being split into hours, minutes and seconds. The exit line after it stays as it is. One thing to watch: the temporary string for the cancelled suffix must live until fprintf returns. It does, because it is a full-expression temporary.

Every caller of `Summary` must now build and pass `LineTotals`, and whoever produces `BoardEnd` must fill `cancelled`; the runner still needs a look for that. Tests should pin down the JSON keys and values and the text totals line, including the zero-seconds case. They should also check that port lines without cancellations keep their old form.